The scrolling quote strip is invisible to screen readers: it shows up as an unnamed, generic element, so someone relying on assistive technology cannot learn which quote is passing. Its owner also has no way to follow which quote is under the middle of the strip, so it cannot name the strip after it. The speed and text size are fixed, and the text always stops while the pointer rests on it. The strip should appear as a label that can carry the current quote's name. Speed, text size and pausing on hover should be settable. A resized strip should adapt at once.

Today the speed is a fixed constant, scrollSpeed, read directly inside advancedOffset, and through it offsetAfter, currentOffset and the frames closure in publishFrames. The font pixel size is hard-coded to 14 in the constructor. updateLink stops the text whenever pointerInside is set, with no way to opt out. Nothing tells the owner which segment sits under the middle; segmentAtMiddle exists, but only as something to ask. To assistive technologies the widget is a plain QWidget with no role that says it shows text.

For speed, I pass it as a parameter to advancedOffset and offsetAfter, defaulting to scrollSpeed so existing callers and tests keep working, and I keep the live value in a member, pixelsPerSecond. Changing the speed must not make the text jump. So setSpeed first takes currentOffset() as the new offset and now as lastTime, then switches speed. The presenter's closure captures since, from and speed by value, so while presenting I publish new frames. setFontPixelSize returns early when the size is unchanged, and otherwise goes through setupText, which lays the text out again. The hover pause becomes a flag that updateLink checks together with pointerInside.

The middle is the harder part. When the link ticks, updateOffset is the natural point to check. While the presenter puts the frames, though, no tick comes on the main thread, so polling from ticks would miss changes. A fixed-interval poll would work but wakes needlessly. Instead followMiddle emits only when the segment differs from the last one reported, then arms a single-shot timer for the moment the next segment's start, or the text's end, reaches the middle. It finds the text position under the middle as width()/2 minus currentOffset(), wrapped into [0, textWidth) with a double fmod so negatives come out right. It rounds up with ceil and adds one millisecond, so the timer fires just after the boundary rather than just before it. The timer is skipped when not presenting, when there is no segment, when textWidth is not finite or not positive (text still being measured), or when the speed is not positive, since the next boundary would then never arrive.

followMiddle must also run wherever the answer can change: at the end of updateLink, since starting or stopping the presenter changes whether the timer is needed, after setSpeed, on every tick, on resize (the middle itself moves), and at the end of setupText. In setupText I reset middleSegment to -1 first, so a new text reports its first segment even when the index matches the old one. On resize I also call ensureTape while presenting, so the tape matches the new size now rather than at its next stretch.

For accessibility I install a factory once, through a function-local static, that answers for "MarqueeView" with a QAccessibleWidget in the StaticText role. The name itself should come from the owner, which probably sets it from the new signal; that code still needs a look.

Tests should cover these points. offsetAfter at a non-default speed must match the same ticks taken one by one. setSpeed must leave currentOffset unchanged at the moment of the call. The signal must fire exactly once per change of segment, and once for a new text even at the same index. With hover pausing off, the link must keep running with the pointer inside. Setting the font to its current size must not lay the text out again.